The POP3 fuzz session only drives one conversation shape: it retrieves a message, deletes it, waits for the deletion reply and only then asks for the next message. When the scripted server announces PIPELINING, the client's ability to have several commands in flight, and to match replies back to them, never gets exercised. The harness should still cover up to three messages and quit, but should queue all retrievals at once when pipelining is offered. It should quit only after every outstanding reply has arrived.

Right now the order is fixed by the handlers. messageCount caps the count at kMostRetrieved and either retrieves message 1 or disconnects. messageReceived touches the attachments and deletes that message. messageDeleted either retrieves number + 1 or disconnects once number reaches count. So at most one command is ever outstanding, whatever the server advertises, and the pipelined path in POP3Socket gets no input from the fuzzer.

I want a single step function, nextCommands, that all three handlers call. It keeps a cursor, next, and issues RetrieveMessage while next <= count and either client.pipeliningOffered() is true or client.pendingReplies() is zero. It disconnects once next has passed count and nothing is pending. Without pipelining this gives the old behaviour: after a retrieval reply, the DELE is pending, so the next RETR waits for messageDeleted. With pipelining, every RETR goes out at once after the count, DELEs follow as messages arrive, and QUIT waits for the last reply. I need to confirm that the socket exposes pipeliningOffered and pendingReplies and that they count DELE replies too. Driving everything from the reply-counting state is simpler than keeping separate counters in the harness, which could drift from what the socket actually tracks.

Edge cases: a count of zero, or a negative one, means next is already past count and nothing is pending, so the session quits straight away, as it did before. serverError still disconnects. std::min now gets <algorithm> explicitly. The run should show that retrievals never outnumber what the server allowed, that every message delivered is deleted, and that QUIT only goes out with no replies pending.